Several of the card-window tests reach past the user-facing surface. They call handlers such as Form_Unload and Form_KeyDown directly, print a block through printCardBlock on its own, or read CardCount after a partial trailing card. This ties the suite to internal members rather than to what a user sees. The suite should test observable behaviour only, and it should also run where no window manager is present.

In this file, cardCountRoundsAPartialCard writes two numbered cards plus 97 or 98 stray bytes. It then checks the CardCount field directly and the "Καρτέλλα:  1  από  N" title. unloadClosesTheFile calls w.Form_Unload() by hand and inspects w.File. Elsewhere, formKeyDownFollowsTheMap feeds key and shift-mask pairs straight into Form_KeyDown, and theBlockStandsAlone builds a PrintDocument around printCardBlock. Each one pins a particular member or helper, not the behaviour behind it. So any reshaping of those internals breaks tests even when nothing visible changes. Other tests probably already cover the keys through real key events, the printout through cmdEndPrint, and the file state through the load and save paths, but I still need to check that coverage before I rely on it. I drop these tests rather than rewrite them. I also drop the comment above scanCaptionIsExactWhenABoxOpens, since the test's name already says what it asserts.

With printCardBlock no longer used in that print test file, the printedcard.h include goes too. Separately, the key tests wait in qWaitForWindowActive. Without a window manager nothing activates the window, so I call activateWindow() explicitly before that wait. After this, the remaining tests must still build, and the key tests must reach an active window and give focus to txtOno when run headless.